The mesh reader now returns the library's public result type, with a status and a reason, instead of its old load outcome. It also keeps vertices as the records stored in the file rather than padding them into 40-byte slots, so memory follows the file. The fuzz harness still uses the old options, outcome and slot-size names, so it no longer builds. Its vertex-size check would also be wrong for short format-1041 records. The harness should build again and keep checking that file and pipe reads agree, that refused input leaves the set empty, and that loaded meshes are rasterised.

The harness feeds the same bytes through two paths. One is a MemorySource behind a ByteReader with a 4096-byte buffer; the other is pipe-like. It sets `parallelReadBytes` to 64 and picks 1 to 3 read threads so that the parallel reads run. It requires both paths to give the same status and the same reason. When the status is not success, it requires an empty set and a damage offset no larger than the input. For loaded files it checks that each mesh's vertex bytes equal `vertexCount * vertexStride` and that the index count matches. It then rasterises the first group onto a 128 grid.

The reader's header no longer declares `LoadOptions`, `LoadOutcome` or `LoadStatus`. `readMeshSet` now takes `ReadOptions` and returns `Result` from the public lumivex header. The reason string is a free `reason(result)` rather than a member, and success is `Status::Ok`. The deeper change is in storage. `vertices` now holds records of `recordBytes()` each, which is the smaller of `vertexSize` and `vertexStride`, or 0 when that minimum is not positive. A format-1041 record shorter than 40 bytes therefore stays short and is no longer zero-filled. `vertexCount * vertexStride` would then overstate the bytes and trip the check on valid input.

I could keep the old multiplication and restore padding in the reader, but that would undo the point of making memory follow the file. I could also rebuild the min/clamp rule inside the harness. I'd rather call `mesh.recordBytes()` so that the harness and the reader share one definition. For the same reason, rasterisation should go through `rasteriseMeshRecords`, which I expect takes the stored record size into account. I still need to confirm in the sampler that it handles a record shorter than the 40 bytes it samples.

The remaining edits are mechanical: the options type, the two result variables, the status comparison, and the reason comparison. The invariants stay as they are: identical status and reason across file and pipe, an empty set and an in-range offset on refusal, and per-mesh byte counts. The byte-count check now pins down that short 1041 records stay unpadded and long ones are cut to 40 bytes. Zero or negative sizes have to give zero bytes, and the rasteriser has to accept whatever the reader keeps.